When the host needs music silenced, for example while the window is out of focus or the display is being recreated, it can only use the same pause and resume calls the game's sound driver uses. The two sources of pausing overwrite each other. Lifting the host's hold can restart a track the game itself paused, and a track the game starts or resumes during the hold plays right away. Music should play only when neither side holds it. The host and its tests also need a way to ask whether music is actually playing.

Today `pauseMusic` and `resumeMusic` write straight to the stream with `al_set_audio_stream_playing`, and `playMusic` always starts the new stream playing. The APU keeps no record of why the stream is stopped. If the shell, through something like a focus change, reuses these calls, it destroys the game's own pause state. The game's paused music comes back when the host lets go, and a `playMusic` or `resumeMusic` from the driver during the hold starts sound the host wanted silent.

I plan to keep two separate flags, `gamePaused` and `hostPaused`, and recompute the stream state from both whenever either changes. `pauseMusic` and `resumeMusic` set only the game flag. A new `setHostPaused` sets only the host flag. The stream plays when `!gamePaused && !hostPaused`. I considered having the host save the stream's playing state and restore it later, but that goes wrong if the game changes or stops the track during the hold: the saved state belongs to a stream that no longer exists. Both flags start false in the constructor. As in the driver, `playMusic` clears `gamePaused` because a new track starts unpaused, and `stopMusic` clears it as well. `playMusic` then starts the stream with `!hostPaused`, so a track begun during a hold stays silent until the hold lifts.

The shell side probably calls `setHostPaused` from its focus handling and around display recreation. That needs a look there. I am also adding `isMusicPlaying` so callers and tests can read the real stream state. Tests should pin down several cases. A host hold followed by `playMusic` or `resumeMusic` must leave music stopped. A game pause, then a host hold, then the host releasing must still leave music stopped. Releasing the hold with no game pause must restart the music. A new track after a game pause must play once no host hold is active.